The view menu's panels (layers, find, measuring, recent drawings) do not follow the drawing when it is replaced. Opening a file, rereading the clipboard or starting a new drawing only resets the view, so panel state goes stale. When a drawing is replaced, the panels should switch to the new one. The window should also keep the frame of the whole drawing, so that tools map the pointer correctly.

Today afterLoad only calls view_->resetView() after clearing the picture cache. The clipboard paths do the same. newDrawing clears drawing_ and repaints without telling anyone. Now that a ViewMenu owns the layer panel, find, measuring and the recent list, every place that swaps the drawing has to tell it. Otherwise the state belonging to the old file carries over. Scattering the same calls at each site invites drift, so I want one private helper, drawingReplaced(path), that every load path calls. It first calls leaveFile() so the menu can record the outgoing file. Then it resets the view, sets the frame to drawing_.extents so layer toggling never re-fits the window, and passes the path to the menu. The path is empty when the data came from no file.

afterLoad passes the path only when updateStatus is set. Otherwise it passes an empty string, which probably keeps fallback loads out of the recent list. That needs a check. newDrawing has no new extents to frame, so it calls only leaveFile() and drawingReplaced(QString()) and leaves the view alone. Tests should pin down that after each kind of load the view frame equals the drawing's extents. They should also check that a clipboard load or a new drawing never adds a recent entry.